The batch list reader turns file names into UTF-8 through a process-wide run charset, apart from the settings. It also opens the list file without any charset. Names in list files and in clash messages should follow the charset that the run's settings carry. This keeps this path consistent with the other file and engine code, which is moving away from the global.

Right now BatchList::ReadBatchList builds its ListFile from files_ alone. BatchList::CheckFileClashes formats the clash refusal with runcharset::ToUtf8(name), which is global state from platform/RunCharset.h. The engine error text and CFile's file error text now take a Charset explicitly, and FilePass no longer includes RunCharset. That leaves BatchList as a holdout that can disagree with the charset the rest of the run uses. The settings_ member is already used for CheckFileClashes, so settings_.charset() is the obvious source. I prefer it to threading a separate Charset parameter through BatchList.

So I hand settings_.charset() to the ListFile constructor and use it for the clash name in the error message. Then I drop the RunCharset include. ListFile's constructor probably needs to accept the charset, which I still need to check and adjust. A test should pin down two things: a list file and a clashing name in a non-UTF-8 charset set in the settings should read correctly, and the error message should show the name converted with that charset.